Once the log reaches its line limit, every new line makes it drop the oldest, and each line is freshly allocated even though the old one's storage is thrown away. A busy log churns memory. The log should keep the same most recent lines in the same oldest-first order while reusing storage.

Today LogFile keeps its lines in a std::deque. AddLocked pushes to the back and pops the front once the size exceeds kMaxLines, and Load does the same push-and-pop inline. So in steady state every added line frees one string and allocates another. I could try to move the popped string into the new slot, but a deque still shuffles blocks. A vector used as a ring is simpler. It fills by push_back until it holds kMaxLines. After that, a new line is assigned over the slot at first_ and first_ advances, and assign reuses the old string's capacity where it fits.

Anything that walks lines_ directly now has to start at first_ and wrap around. That covers Lines() and Save, so both need one oldest-first walk under the lock. Load should go through AddLocked instead of its own copy of the logic. The deque include can go. A test should overwrite every slot of the ring at least once and check the front, second and last lines, and the saved file's start and end, all still in oldest-first order.